The device data holder hands out writable references to all of its parts: the record store, the handle and Typ maps, the object registry, the handle table, the set-aside lines, the held settings and the second-record places. So the device model can file, create or clear records behind the held-settings guard's back. Only record removal tells the guard today. Every change to the records should go through the holder, with the guard told before a record is filed or the store emptied. Everything else should be readable only, so the guard's view cannot drift from what is stored.

Right now TDeviceData gives out non-const references from Records(), HandleMap(), TypMap(), Objects(), Device(), EibHandle(), SetAsideLines(), HeldSettings() and SecondRecordPlaces(). RemoveRecord is the only write that goes through the class: it tells guard_ with RemovingRecord and then removes from records_. The device model files records straight into the store, calls FindOrCreate on it, emplaces into the second-record places, fills the handle and Typ maps in its own FileLoadedRecord, and resets the handle table itself. None of that reaches the guard, so a record can appear in the store without the guard ever hearing about it.

My plan is to make every accessor const and give TDeviceData a small write surface, with the guard notified inside each method. FileRecord, for both a record and a node, calls guard_->FilingRecord with System, Parent and Handle before filing. ClearRecords calls guard_->Cleared before records_.Clear(). I also need to check that THeldGuard has FilingRecord and Cleared with these meanings, or add them. Record, FirstRecord and Table still return mutable pointers, because some callers change fields in place. The contract is that they leave the keys alone, so the guard has nothing to hear. Keeping these as narrow doors means callers no longer need the whole store writable.

FindOrCreateRecord needs care. It looks first with Find, and only when nothing is there does it tell the guard and create the record. An existing record must not be reported as filed again. The Typ-map insert moves from the device model into NoteLoaded unchanged. It appends when the map is empty or the last Typ is less than or equal to the new one. Otherwise it inserts at upper_bound, so a record lands after any entries that already have the same Typ, and load order is kept among equals. NoteSecondRecordPlace, SetDevice, SetHandleTable, TakeRead, ClearSetAsideLines, Hold and ReserveRecords cover the other writes. ReserveRecords reserves room in both the store and typMap_.

On the device model's side, FillDataMaps goes through FileRecord and NoteLoaded, and GetDatenSatz and FindDatenSatz go through FindOrCreateRecord, Record and FirstRecord. DuplicateRecord uses NoteSecondRecordPlace, and the destructor uses SetHandleTable(nullptr) instead of resetting the pointer. Names such as SystemMaps and SecondRecordPlaces in the device model are probably bound to the holder's parts, so they become read-only, and every other write through them has to be found and moved. Other callers of the old mutable accessors still need a look too.

Tests should pin down five things. Filing a record or a node tells the guard once, with its keys. FindOrCreateRecord on an existing record leaves the guard untouched, and on a missing one tells it once. ClearRecords reports Cleared. NoteLoaded keeps the Typ map sorted when Typ arrives out of order, and keeps equal Typs in load order. A record filed as a duplicate goes into the store without entering the handle or Typ maps.